The player tools screen (calorie calculator and measurements tabs) needs fixing in three ways. On a wide desktop window both tabs stretch across the full width, so the forms become awkwardly wide. A tablet-width window should still use the full width, but wider windows should show one column of normal form width, centred. Text that came from stored data (a saved goal label, measurement values) is shown as rich text and at any length, so markup-like input renders oddly and very long values break the layout. Dates and labels placed inside translated sentences also reorder badly in right-to-left languages.

Today the constructor puts m_tabs straight into the screen's column with a stretch of 1, so the tab widget always takes the whole width. resizeEvent only calls QWidget::resizeEvent and applyScale. On a desktop window both the calculator form and the measurement archive stretch edge to edge, well past a comfortable form width. The approved-goal card's m_approvedGoal label and the archive's measurement chips are plain QLabels with the default text format. A stored goal label or a measurement value that looks like HTML is therefore interpreted instead of shown as typed, and nothing limits how long it can be.

For the width, I'll wrap m_tabs in a horizontal layout, m_tabsRow, kept as a member, and add that layout to the column with the same stretch of 1. In resizeEvent, after applyScale has updated m_scale, I'll work out a cap. When m_tablet is set, the cap is the full width. Otherwise it is a form's width of 720 scaled through kit::px. The side margin is half of what exceeds the cap, clamped at zero, and I set it on both sides of the row. I could instead give m_tabs a maximum width and centre it with alignment. Setting margins on a row layout keeps the tab widget's own size policy as it is and puts all the sizing in one place, the resize handler. The profile screen is getting the same 720 constant, so the two screens will agree on what a form's width is. The header needs the new member declared.

For the stored text, I'll set Qt::PlainText on m_approvedGoal and on each measurement chip so their contents show literally. Values that come from storage and go into a label also get cut to a length that lays out at once, using the shown-text utility's shortened helper (the same one the other coach screens are starting to use). That covers the fallback goal label in rebuildApproved and each chip value in rebuildArchive. When a translation key is stored, the goal still shows tr(key), and with neither key nor label it still shows the custom-goal text, so only the stored-label branch changes.

For mixed direction, anything inserted into surrounding translated text gets wrapped with isolated. That covers the yyyy/MM/dd date in the approved title, the date in each archive header, the chip value after its field label, and the label placed into msg_goal_approved. Without isolation, a slash-separated date or a Latin label inside a right-to-left sentence can be reordered by the bidi algorithm. The success message isolates the label but does not shorten it. I'll leave that as is for now, although a very long label there is worth a later look.

Edge cases: a window narrower than the cap gives a negative overflow, which the clamp turns into zero margins. The tablet flag has to be current before resizeEvent runs, which presumably happens in applyScale or the layout logic. I should check that. Chips with an empty value still need to show the field label with an empty isolated part. Isolation marks must not show up as visible characters in the plain-text chips.

Tests should check that at a wide non-tablet width the tabs row gets equal side margins leaving a scaled 720 wide column, and at tablet or narrow widths the margins are zero. A stored goal label containing angle-bracket markup should appear literally in the approved card. An over-long measurement value should be cut. The date in the approved title and archive headers should be wrapped in isolation characters.